Project headers are included by bare filename, such as "FileSystem.h" or "BrowserPage.h". So the build depends on a flat include search path, and a reader can't tell where a header lives. Includes should name the header's place in the source tree, so dependencies are visible and the tree can be organized into folders.

Right now frmMain's source includes BrowserEngine, BrowserPage, FileSystem, InfoBlock, PictureFile, SystemPaths, UserDialogs and WindowPlacement by bare name. That only resolves if every folder holding them is on the include path, which hides which layer each dependency comes from. I'm rewriting each include to a path from the source root: components/ for PictureFile and UserDialogs, components/platform/ for BrowserEngine, FileSystem and SystemPaths, core/ for InfoBlock, and ui/ for BrowserPage and WindowPlacement. I'm keeping the file's own "frmMain.h" bare because it sits next to the source, and the other sources follow the same convention for their own headers, except the platform ones such as FileSystem and BrowserEngine, which name their own header by path. I'm sorting the include block alphabetically by path.

This has to be done across the whole tree at once. LinkHandler, PageThemes, the tests and the entry points all get the same treatment, and main now includes "ui/frmMain.h". The build configuration probably needs the source root on the include path; I'll check that. No behaviour changes, so the real test is that every target, including the test executables, still compiles and links with no stale bare-name include left.